Receiver line characters (message terminator and acknowledgement byte) are defined in two places: the decoders' receiver-type table and the receiver catalogue that holds the list text. The simulator model code should read them from the single catalogue, so framing, decoding and the simulator cannot drift apart.

Today the simulator's TerminatorOf and AckOf look the type up with ReceiverTypeOf from decoders/receiver_types.h and take its terminator and acknowledgement fields. The receiver catalogue is becoming one table indexed by receiver type. Each row holds the text, terminator, acknowledgement, whether it forces the line, whether it is supervised, and the initial command. TerminatorForType and AcknowledgementForType read from that table. Keeping a second table in the decoders means two sources that must agree. The decoder stream and the tests are moving to the catalogue functions too. So here I switch the include to receivers/receiver_catalogue.h and call those two functions directly. I don't add a local lookup.

Out-of-range types matter. The catalogue maps anything outside 1 to kReceiverTypeCount-1 to row 0, which is CR and ACK. The simulator should inherit that fallback unchanged. Some other file probably still includes receiver_types.h and needs a look. The catalogue test walks every type from -1 to kReceiverTypeCount. It should pin the terminator and acknowledgement, including Cyber's 'A' and the DC4 and EOT rows.